In the node editor, a committed input-method conversion already becomes its own undo step. A paste or a drag-and-drop of text does not. It gets merged into whatever was typed around it, so undo removes too much or too little. A paste should be one undo step, and so should a drop. A drop that moves text should undo in one go, taking back both the removal and the insertion.

Right now TNodeTextEdit::inputMethodEvent emits inputCommitting before a commit and inputCommitted after it. The form connects both signals to StoreEditorText, so the commit gets bracketed into its own undo snapshot, apart from the typing on either side. Paste and drop go through Qt's insertFromMimeData and dropEvent without any bracketing. Their text ends up in the same pending step as typing, which the typing-pause timer probably stores later. I want the same bracket around them. The signal names no longer fit, so I'm renaming them to wholeInsertStarting and wholeInsertDone, and the connections and comment in the form change to match.

I'll override insertFromMimeData for paste and dropEvent for drop. The catch is that dropEvent probably calls insertFromMimeData itself, which would emit a nested pair. The form would then store a snapshot between the removal and the insertion of a move-drop. A dropping_ flag, set with QScopedValueRollback for the length of the base dropEvent, makes insertFromMimeData skip its own signals in that case. A test should check that paste undoes alone, that a move-drop undoes in one step with the source text restored, and that IME commits still behave as before.